On Windows, when the program runs from a folder whose name has characters beyond ASCII (for example "José"), the settings file path it builds is wrong. Reading and writing the ini file then fails. The settings should load and save correctly in such folders, as they do in plain-ASCII ones.

Right now SettingsPath takes std::filesystem::current_path() and calls .string() on it, then joins kSettingsFileName with "/". With libstdc++ on Windows, .string() returns UTF-8. The Win32 storage code passes paths to the ANSI functions such as GetFileAttributesA, and those read the bytes in the ANSI code page. So a folder name like "Jos\xe9" points to a folder that does not exist. I want the current folder to come from the storage layer, in the same bytes its file functions expect. On Win32 that means GetCurrentDirectoryA, and the buffer has to grow when the returned length is too big. On Qt, filesystem can stay. A zero return means no folder, and SettingsPath then falls back to ".". The separator should come from the same place: backslash on Windows, slash elsewhere.

This test fixture builds `here` and IniPath the same way, so it should use the same helper and separator, or it would check a different path than the program uses. A Win32 test should create a non-ASCII folder, change into it, write through the returned path, and read the file back by its ANSI name.